Tree-species abbreviations in the plan are two letters padded to three characters ("SM "). Species code lists may key them either padded or short. When the two forms don't match, lookups fail. The species gets no code, no SLHP number and no name, its abbreviation is reported as invalid, and the species drops out of the conifer/broadleaf tables. The demo's six species are affected this way. Species lookups should treat a key and a plan abbreviation as equal whether either is padded with trailing blanks. A leading or inner blank, or an extra letter, must still make the codes differ.

Today the facade's name lookup (Nazev) and the species check DrevinaVCiselniku pass the code straight to DejNazevZCiselniku and JeKodVCiselniku, so every character counts, trailing blanks included. A plan field like FDR_ZKR holding "SM " therefore does not match a list key "SM", and the reverse also fails. GetDR_KOD comes back as -1, GetCislo_SLHP as 0, and DR_NAZ becomes the "*zz2*" failure marker. GetDR_ZKRvPoradku and GetZAL_DRvPoradku report false. Downstream, tables 2, 3 and 4 lose the species' group, so spruce and beech stock never reaches the Zas_Jehl and Zas_List columns.

Trimming the code in each species getter would be the quick fix, but it only handles one side: a list written with padded keys would still fail against a short code. The comparison itself has to ignore trailing blanks on both the code and the key. I'd give the lookup functions a comparison mode with two values, exact and without trailing blanks. They need it in both the Paradox and the SQLite form of a list. In the facade, a small PorovnaniKodu helper picks the relaxed mode only for S::TB_DrevCis. Other lists keep exact matching, because there a blank really is part of the code. Nazev and DrevinaVCiselniku both go through the helper, so names, German names and validity checks for DR and ZAL agree.

The edge cases are what must still fail. A leading blank (" SM") must not match, and neither must an inner one ("S M" against "SM "). An extra letter ("SMC") must not match either. Letter case must keep its role: species validity is case-sensitive while names ignore case, and "bk " with case-sensitive matching must still miss "BK ". On the other side, "S M " should find the key "S M". I also need to check how the SQLite form does the comparison, probably by trimming only trailing spaces in the query, and make sure it agrees with the Paradox path.

Tests should cover the lookup level across both list forms with exact and relaxed modes. At the facade, every key/code pairing should be checked against code, SLHP number, name, both validity getters and both German-name accessors, with no messages raised. At the table level, the fixture needs an option for padded keys, and the four plan/list combinations should give identical rows. Finally, the demo run should show all six species in TABDETA3 and non-zero conifer and broadleaf totals.